When the settings file names an Adapter number the 1-Wire driver has no support for (for example Adapter=2), the program accepts it. The device search then waits silently forever. Such values should be reported as a settings problem and fall back to the default adapter, 5, as non-numeric ones already do.

Today ParseTitlesIni only checks that Adapter parses as a port value. If it doesn't, the function records a problem saying it "is not an adapter type" and resets Adapter to "5". Any number that parses is passed through unchanged. The driver only opens a session for the serial DS2480, USB DS2490 and virtual port types. For every other number it does nothing, so the search sits waiting with no error. I'll add an else branch after the numeric parse that compares the value against kPortTypeSerialDs2480, kPortTypeUsbDs2490 and kPortTypeVirtual. That probably means including TmexApi.h here, so the check uses the driver's own constants rather than repeating literals. An unknown type pushes a message naming the value and the allowed 5, 6 or 15, then defaults to "5".

The test should feed Adapter=2 alongside SerialPort=1. It should check that Adapter becomes "5", that SerialPort stays "1", and that there is exactly one problem containing Adapter "2". It should also confirm that 5, 6 and 15 each parse with no problems, so the known types aren't rejected by mistake.